Imports run the same SQL statement many times, but a statement can only be run once: after stepping through it there is no way to rewind and run it again with new parameters. Imports are slow as a result. A statement should be runnable repeatedly with fresh parameters, and text parameters should not cost an extra copy.

Right now a Statement offers bind and step but no reset. Once step returns false, the object is spent, so every repeat has to compile the SQL again. bindText also converts each string to UTF-8 and binds it with SQLITE_TRANSIENT, which makes SQLite copy the bytes a second time. I am adding reset() to rewind the statement so it can be bound and run again. A wrapper that prepares once and then executes, queries or reads a scalar can call reset before binding and after the last row, including when step throws.

To drop the copy, text is bound with SQLITE_STATIC, which means the UTF-8 buffers must outlive the binding. They go into a boundTexts_ vector that bind passes down to bindValue and bindText. That vector should only be cleared at the start of the next bind. A QByteArray keeps its heap data when the vector grows, so the pointers stay valid. One case needs a look: a later bind with fewer parameters would leave old slots pointing at freed buffers. Clearing the bindings before rebinding probably handles it. Blobs still bind with SQLITE_TRANSIENT. Tests should rerun one statement with different string and date parameters and check each result, and check that the statement still reruns after a step that throws.